Across the project's C++ sources and tests, long Win32 registry calls such as RegCreateKeyEx, RegQueryValueEx and RegSetValueEx are wrapped over two or three lines. Often the wrap exists only because one argument or the closing ERROR_SUCCESS did not fit, and short one-statement helpers are spread over several lines. This makes assertions and call sites harder to scan and diffs noisier than they need to be. I want the code laid out to a wider line width, with short helpers and short if/else pairs kept on one line. Behaviour must not change.

Today the registry test fixture wraps calls that are only a little over the current limit. The create helper puts the RegCreateKeyEx call across two lines, with ERROR_SUCCESS on a third. The open helper is a one-statement function that takes three lines. Several EXPECT_EQ and ASSERT_EQ checks on RegQueryValueEx push ERROR_SUCCESS onto its own line. The parameterised Malformed table breaks some entries over three lines, so the name, text, line number and expected fragment no longer line up with the entries next to them. None of this comes from the logic. It is what the formatter does at the present column limit.

The need comes from the formatting settings, not from this file. The fix belongs in the project's clang-format configuration, probably a larger column limit plus permission for short functions and short if/else statements to stay on one line. Then I rerun the formatter over everything. Hand-editing this test file would not hold, because the next formatter run would rewrap it. The same reformat also reaches the sync configuration code and its tests, and the event-source installer. So this file is one of several that change together, with no edits beyond layout.

Setting "// clang-format off" around the worst spots would be a worse choice. It would leave two styles in one file and would not help the production code, where loadEntry's condition and createKey's call wrap in the same way. Raising the limit project-wide keeps one consistent style. The formatter still wraps anything that stays too long. The setBytes helper's RegSetValueEx call, for example, still breaks its arguments, and a few streamed "<< path" or "<< name" messages still fall onto a continuation line after the assertion.

I need to check edge cases in the literals. The NulInValueName case holds an embedded NUL and relies on the sv suffix to keep the full length. The Shift-JIS test uses the escape pair \x83\x5c in a key path. A formatter only moves tokens and does not rewrite literal contents, so both stay byte-identical. I will still check that the whole string lands on one line and is not split into adjacent literals. The CRLF text in the JunkLine case has the same concern. The lambda that names the test instances and the INSTANTIATE_TEST_SUITE_P layout should be left as the formatter wants them.

Nothing else should change in meaning. Every argument list, every expected error code (ERROR_SUCCESS, ERROR_BADDB), the fork-based two-process test and the expected line numbers in the Malformed rows stay as they are. Those line numbers point into the registry text inside the literal, not into this source file, so reflowing the test source does not affect them. The comment "keeps its place" on the ZETA line stays with its statement.

No new test is needed, because behaviour does not change. The existing suites must pass untouched, including RegistryTest, the Malformed parameterised cases, the sync-configuration StoredValue rows and the installer. I also want a second formatter run to produce no further edits, so the settings are stable and a format check in the build can enforce them from now on.